Reading the caption file pulls the whole file into memory before anything is used. A reader that needs only a few lines, or only as much of a heading as the sheet can draw, still pays for every byte. A caption file with a single 30 MB line or a huge tail therefore costs as much as reading it all. Readers should take only the lines they use, each only as long as they use it. The line-splitting and text-decoding rules must stay as they are, and a line must never be cut in half a character.

Today `TCaptionList::LoadFromFile` reads the file in 64 KiB pieces into one string and stops only at a NUL or at the end of the file. It then hands everything to `DecodeCaptionLines`. I want readers to say how many lines they want and how many characters of each, through a small limits value with -1 meaning "all". `LoadAndApplyCaptions` gets a `lineChars` parameter, and the sheet passes a heading length that matches what it draws. The count of lines it needs probably follows from the largest index in `order`, but I still need to check how that function computes it.

The catch is that splitting now happens while reading, so the rules of `SplitCaptionLines` have to hold across piece boundaries. A CR at the end of one piece followed by an LF at the start of the next must count as one line end, and a NUL must still end the text. Per line I hold at most four bytes per wanted character. That cut can land inside a UTF-8 sequence, so before decoding I drop up to three trailing bytes if that makes the line valid UTF-8. After decoding I truncate to the character count without leaving a lone high surrogate. Windows-1252 lines decode the same way as before. The tests should pin these cases down:
- a line limit
- a 30 MB line cut to a few characters
- a cut between characters and a cut inside one
- held bytes ending mid-character that still decode as UTF-8
- CR and LF split across two pieces
- a NUL